A mirror run converts the media files but leaves out the folder artwork, such as cover.jpg or folder.png, so players see the mirrored albums without covers. I want an opt-in way, -pictures=on, to have the mirror copy these pictures beside the outputs and to report how many it copied.

MirrorRun::Prepare fills TMirrorScanInput from m_options and from how the database opened: name pattern, fixed extension, adopt-by-name, prune and settle time. PrintSummary writes the scan's counts (adopted, pruned, waiting, leftovers) as compact JSON. The scanner only looks at media files, so cover images in the source never reach the target. The copying itself belongs in the scan, where records and the seen set already live. Copied pictures need to be marked seen so Prune keeps them. In this file I only pass m_options.pictures into in.pictures and add a "pictures" count from m_scan.picturesCopied to the summary, next to the other counters.

The option parsing and the usage text change with it. The scan skips pictures when a -name pattern is set, because there is no sensible place to put them then. A test should check that a cover.jpg is copied on the first run and skipped on a second run when unchanged. It should also check that pruning removes the copy once the source picture is gone, and that the JSON summary carries the "pictures" count.